The row captions on the driver details page, such as " DRIVER NAME/ID", " TRAIN NAME" and " Railway Zone", do not reach the translation files. The same is true of the captions on the other driver-menu pages. When Hindi is selected, these captions stay in English. They should be extracted and translated like the rest of the interface, under the same MainWindow context, so that translators can supply them.

Each menu page also sets its header text and header position in two separate steps. The pages should do this one consistent way.

Today the file defines a local TR macro that wraps QT_TRANSLATE_NOOP with the "MainWindow" context. The kDriverFields table uses TR for its eight captions. The catch is that lupdate scans the source for the translation macros by name and does not expand user macros. So every string written as TR("...") is probably invisible to it, and never lands in the .ts file. At run time the caption passes through tr() in MainWindow, which finds no entry and falls back to English. Other files define the same macro for their caption tables, so the fix belongs everywhere TR appears, not just here. That needs a project-wide search.

The fix is to drop the macro and write QT_TRANSLATE_NOOP("MainWindow", ...) directly in each entry. It is more verbose, but lupdate recognises it. I considered keeping TR and teaching lupdate about it through a configuration alias. I prefer not to, because that relies on build settings that are easy to lose. The literals, including their leading spaces, must stay byte-identical. The context must remain "MainWindow" so that the lookup through tr() still matches.

While touching dr_details, I also fold the paired setText/setGeometry on menuscreen_header into the shared setMenuTitle helper. It takes the translated title and the rectangle, still chosen by hindi between kTitleHindi and kTitleEnglish. Other pages move to the same call. I need to confirm that this file includes the header that declares setMenuTitle. A check should run lupdate and confirm that all eight captions appear under MainWindow. It should also confirm that the header text and geometry on the driver details page are unchanged in both languages.